The sliding-window cross statistic (correlation- or covariance-like, computed over pairs of series) has a fast path for stretches where both series are constant: it just copies the previous output. When only one of the two series is flat, the code gets no benefit and runs the full per-window step, even though the flat side contributes nothing. Inputs with long constant runs in one series, such as sensor data with plateaus, are common. I want these one-sided flat stretches handled more cheaply, with results identical to the general path, including when the other series' variance drops to zero or turns degenerate.

Right now `skip_flat` inside `cross_stretch` does anything only when the lane is `fresh` and `special` and both `ln.pa` and `ln.pb` report flat over the window ending at i+w-2. In that case it repeats `out[i-1]` up to the earlier of the two `run_to` ends. For every other case it returns, and the main loop goes back to the generic `cross_step`. On a flat run, though, the lane's sums for that series are exactly zero. Sliding it over equal values changes nothing, and so do the cross terms. Only the other series' power sums still move.

So I keep the both-flat case as it is and add a one-sided path. The work is the same for either side: copy the moving side's `PowerSums<2,false>` (`ln.cs.y` when a is flat, `ln.cs.x` when b is flat), slide it across the window, and read `checked_m2(inv_w)`. While M2 is strictly positive, the output is `k.guarded` with the flat side's moment set to 0.0 and its flat flag set. The loop stops at the flat side's `run_to(to + w - 1) + 1 - w`. I write the sums back to the lane when it finishes. I do this rather than reimplementing the kernel, because `guarded` already holds the degenerate-case rules, so the results match the general path.

The awkward case is M2 that is not positive (zero, or NaN from `checked_m2`). At that point the sums have already been slid for window i, so I can't just break and let the main loop step again. I report failure, let `cross_step<true>` compute window i from the already-slid state, and advance i. I still need to check that `cross_step<true>` really expects pre-slid sums. Tests should cover one series constant and the other varying, with a flat run in a then in b. They should also cover the moving series going constant partway through, runs that cut through `to`, and equality with the general path.